A simulated run (driven by ZORFLASH_SIM, touching no real device) takes the same instance lock as a run that drives the real sensor. That lock lives in the package's shared folder under /run/zorflash. So a developer or test script running the simulator can be refused, or can block a real update, for no reason. A simulated run should take a lock of its own, per user, in a place that user can write. Real runs should keep sharing one lock.

Right now plat_sensor_lock_path first names the package folder's lock, kPackageFolder/kLockName. It uses lstat only to see whether that folder exists, and falls back to a folder of the user's own when it does not. Nothing tells it that the run is simulated, so a simulated run contends with real ones. I will rename the call to plat_instance_lock_path and give it a `simulated` flag. The Windows edition ignores the flag and keeps its one mutex name. The header comment has to say all this. Every caller needs updating to pass the flag, and those probably live in the front ends' start-up; that still needs a look.

For a simulated run the lock can go wherever the environment points, because that run writes nothing belonging to another user. The order is: $XDG_RUNTIME_DIR if it is set and not empty, else /run/user/UID if that folder exists. Failing both, root (by geteuid) uses /run/zorflash-sim.lock and anyone else uses ~/.zorflash-sim.lock, but only when HOME is absolute. Otherwise the path is left naming /run/user/UID, and the lock check then refuses it. That fallback covers a root shell with no login session and a container. I keep this separate from the sensor path rather than adding to the existing fallback branch, because the real path must stay shared across users.

Tests should pin down each branch: XDG set, XDG empty, the /run/user folder missing for root and for a non-root user, and a relative or missing HOME.